The least-squares filter designer always fits every tap from -N to +N. The filter then looks N samples ahead, and a real-time or hardware path cannot afford that delay. Users need to cap how far ahead the filter may look, so that taps beyond that point are held at zero while the rest are still the best least-squares fit. A cap of N or more must give exactly the design we get today. The one-pulse design and the pulse-set design must agree on which taps are held at zero, and this needs tests against an independent reference solution.

Today the test's reference, denseSolution, builds the full (2ns+1) by (2n+1) matrix X of shifted signal samples. It takes the desired response d, sets lambda to mu times the squared Frobenius norm of X divided by the column count, and solves the stacked system [X; sqrt(lambda) I] h = [d; 0] with a column-pivoted QR. That is the independent check the production leastSquaresFilter is compared against. It has no notion of latency, so it cannot check a design where some taps are forced to zero.

Column j+n of X multiplies tap j. A latency L should therefore mean that taps above L are removed from the problem, not merely penalised. The reference should solve the reduced problem over the first n+min(L,n)+1 columns, place that solution in the head of a zero vector of full length, and compute the residual with the full X and that padded h. I keep lambda computed from all of X. The new comment says so, and it matches the production code, which probably takes lambda from the full trace as it always has. The pulse-set test in the other file also says the automatic regularisation choice works on the free taps. I give the new parameter a default of MaxFilterHalfWidth, so existing callers of denseSolution keep solving the full problem. The std::min with n also makes any latency of n or more collapse to the whole filter.

I could have kept the full system and added a huge penalty on the late taps, but that only approximates zero and makes the conditioning worse. Dropping the columns is exact, and it matches the intended semantics: taps held at exactly zero, with the rest chosen as the reduced problem's least-squares solution. That is why the new parametrised test asserts exact equality to 0.0 for taps above the latency and uses a tolerance only for the free taps.

The edge cases are latency 0 (causal, with and without regularisation), a small look-ahead of 3 with a tiny mu, and latency one short of the whole filter (29 with n = 30), where only a single tap is dropped. I add noise with a fixed seed to the tone burst so the problem is not degenerate. A single dropped tap must still cost residual, which is checked by comparing against an unconstrained design on a copy of the same signal with a strict less-than. Latencies of n, n+1 and far beyond must reproduce the unconstrained filter bit for bit: the full filter buffer up to MaxFilterHalfWidth, plus Residual and Cost, compared with ASSERT_EQ or EXPECT_EQ rather than near.

Outside this file, leastSquaresFilter and leastSquaresSetFilter both take an extra trailing latency argument. The set design must hold the same taps at zero as the one-pulse design, which the set test checks. The coefficient writer apparently also reports how far ahead the taps look in its arithmetic description, so the latency the design used has to reach it somehow; that wiring still needs a look.

The tests should pin down several things. Taps past the latency are exactly zero. Free taps match the reduced dense solution within 1e-7 of its largest tap. Lambda matches within 1e-12 relative, and the residual within 1e-9 relative. The constraint strictly increases the residual. A latency of N or more leaves the whole design unchanged, bit for bit.